The pager's first-screen benchmark reports only its own timing. When the benchmarks run against a server, the open-and-paint benchmark also runs the same first-screen query through psql the same number of times and reports the per-run psql time and the ratio of program time to psql time. The pager benchmark has no such floor, so there is no way to tell how far the pager is from the least the server needs for that screen. The pager benchmark should report the same psql floor and ratio on a server, so both benchmarks can be compared against that baseline the same way.

Today `openAndPaint` builds the floor inline after its timing loop. When `BenchSetup::OnServer()` is true, it concatenates `firstScreenSql(list)` once per iteration into a script and hands it to `BenchSetup::PsqlMilliseconds` with the database path. It skips with "psql failed" if the result is not positive, and otherwise sets `psql_ms` (floor divided by iterations) and `ratio` (program over floor). `pagerFirstScreen` only constructs a `KeysetPager` and touches `g_screen` rows per iteration. It keeps no millisecond total of its own, so there is nothing to compare against even if the psql run were copied in.

I'll lift the floor logic into a helper that takes the state, the list and the program's total milliseconds, and call it from both benchmarks. Pasting a second copy into the pager benchmark would let the two drift, and they must measure the same query the same way for the ratios to be comparable. The helper reaches the database through `file(state).path()` instead of taking a `Database&`, which keeps its signature small. The pager loop then needs its own `program` accumulator, timed with `steady_clock` around construction and row reads in each iteration. Because the helper builds its script from `firstScreenSql`, the pager's ratio is measured against the same first-screen SQL that `openAndPaint` uses, which is what makes the two ratios comparable.

One edge case matters. If `state.iterations()` is zero, the divide for `psql_ms` would be by zero and psql would run an empty script. The helper should therefore return early in that case, as well as when not on a server. The "psql failed" skip stays as it is. To check the change, a server run should show `psql_ms` and `ratio` on the pager benchmark. Off the server, neither benchmark should show those counters.